The 表示の確認 preview window shows both signs, the type sign and the destination sign, in a split layout. Its 幕の書き出し button still writes whichever sign the main window's list happens to show, so the user cannot choose. In a split layout it should ask which sign to write, and cancelling should write nothing. The preview should also read face pictures scaled down to the size at which they are shown, not always at full size.

Today the desktop host can ask yes/no questions and offer save/discard/cancel. It has nothing for picking one of several answers. loadPicture always reads the picture whole through PictureReader::read. For the film question I am giving the Qt host a choose method. It builds a QMessageBox with one accept button per answer and a キャンセル reject button, and the キャンセル button is also the escape button. A preset index makes that answer the default button when it is in range. The method returns the clicked button's index, or nothing when the user cancels. The caption text goes in as given, so the access letters are the caller's, for example "種別(&T)". I check the index of the clicked button rather than the exec result, because accept-role buttons do not give distinct return codes.

For pictures I am adding loadShownPicture, which passes a scale and an out-size to PictureReader::read. loadPicture becomes the same call with a scale of 1.0 and no size pointer. PictureReader::read still needs a look to confirm it accepts the scale and size arguments. Tests should pin down the question's text, title, answers and preset. They should check that nothing is asked in a single layout and that cancelling writes nothing.